The preview player can only be driven with the mouse. There is no key to pause, continue, skip to the next or previous song or stop, so someone browsing a list has to leave it and click a button. Media keys on the keyboard do nothing. The buttons' tooltips name no key. Keyboard-only use also breaks in another way: after Space on the focused play/pause button starts playback, the focus jumps to another button, so a second Space does not pause. The player should be fully usable from the keyboard, anywhere in the window.

Right now the player frame gives each of its actions (PlayAction, PauseAction, PlayNextAction, PlayPrevAction, PlayStopAction) a tooltip that is just the action's text, and no shortcut. So the only way to drive playback is to click the buttons. PlayPauseButton shows either PlayAction or PauseAction as its default action, and SwitchPlayPause swaps between them as playback starts or stops. Stop has no button of its own.

I want window-wide keys: Ctrl+P to toggle play and pause, Ctrl+Shift+Right and Ctrl+Shift+Left to step, Ctrl+Period to stop, plus the matching media keys. Play and Pause can share Ctrl+P and the toggle media key without an ambiguity, because only one of them is ever enabled. They need Qt::WindowShortcut context and have to be added to the frame itself. The reason is Stop: it has no button, so its action would otherwise live on no widget, and a widget-scoped shortcut would only fire while a button has the focus, which defeats the purpose. The tooltip should name the first shortcut in native text, so the key can be found by hovering.

The focus problem comes from the swap. When SwitchPlayPause changes the default action, the outgoing action goes disabled before the new one is in place. For a moment the button is disabled, and Qt moves the focus on to the next button. A keyboard user who presses Space to play then finds the focus on Next, and a second Space skips instead of pausing. The fix I want is to note whether PlayPauseButton has the window's focus, bring the enabled state up to date before the swap, and give the focus back afterwards if the button is still enabled. I could try to stop Qt from moving the focus at all, but restoring it is simpler and stays local to the code that causes the move.

The test has to pin all of this down end to end. I'll start an album with Play(1, 1, 0) and wait for a three-song playlist. Then I'll send each key to the frame in turn, with the expected result as a predicate polled through testutil::WaitFor: pause leaves the first stream paused; continue resumes that same stream; next and previous move PlayingIndex to 1 and back to 0; stop clears CurStream, PlayingIndex and PlayTitle; Ctrl+P after a stop plays from index 0 again; then the media pause and stop keys. A table of structs with a std::function predicate keeps this readable, and SCOPED_TRACE names the step that fails. Media keys carry no character, so I'll send every key with empty text through QTest::sendKeyEvent instead of keyClick, which would fill in text.

The focus path gets its own part of the test. From PlayPrevButton, Tab should land on PlayPauseButton. Space there should start playing, and the focus must still be on that button afterwards. A second Space should pause the stream, with the focus still on the button. A further Tab should reach PlayNextButton. If that last step fails, the message should print the focused widget's object name and whether Next is enabled, since a disabled Next would explain a skipped stop. The test also checks that the play/pause tooltip contains Ctrl+P in native text, and that FErrors stays empty.

The frame must be the active window, or window shortcuts won't fire in the test, so I'll call QApplication::setActiveWindow first. The new test needs the functional header. Other frames, such as the catalog and the main form, are getting keyboard coverage of their own, so this test only needs to cover the player.